The app is getting a duplicate finder: a switch to a duplicates view, staged progress, a summary of groups and wasted space, per-copy actions, and notices when a copy is not removed. The Polish translation table has none of these strings yet, so Polish users would see missing or untranslated text. Add natural Polish wording for every new duplicates string, including correct Polish plural forms for the copy count.

The Polish table in namespace vellora::i18n_tables ends with the folder and toast strings, such as exclude_folder and toast_excluded. The English, German, Spanish, Italian, Dutch and Portuguese tables are gaining a block of dup_* fields at the same spot. Because every table is a constinit Translations built with designated initializers, Polish needs the same fields in the same order after toast_excluded. Leaving one out would probably either fail to build or leave an empty string. It is still worth checking how the struct defaults those fields.

The fiddly entry is dup_copies. English and the other tables give two forms split by "|", but Polish needs three: "kopia" for one, "kopie" for numbers ending in 2–4 except 12–14, and "kopii" for the rest, teens included. So I write "{} kopia|{} kopie|{} kopii". Someone still needs to confirm that the plural picker reads a third form for Polish and uses the right rules for it. For dup_summary the Polish grammar reads better with a label-style order, "Grupy: {} · zmarnowane: {}", and the placeholders stay in the same order as the English. Every message keeps exactly one {} where the English has one. Tests should pin the placeholder count per key against English, and the Polish plural output for 1, 2, 5, 12 and 22.